When the amortization window sits low on the screen and Calc reveals the schedule, the window grows downwards. Its buttons and status bar end up below the screen's edge, where the user cannot reach them. After the schedule appears, the whole window should stay on its screen. It should move up only as far as it needs to, and it should not move sideways.

In TcalcAmort::ShowResults, the code sets resultsShown_, calls results_->show(), and then updates the tab, status and enabling. Nothing looks at where the taller window now lands. Qt keeps the top-left corner fixed, so a window that was opened near the bottom grows past the bottom of the available area. The fix belongs right after results_->show(), because that is where the size changes. There I ask the platform window-placement helper, PlaceWindow, to put the window back at its current client position, ClientPosition(this). Clamping by hand in this class would repeat work that the placement layer probably already handles, such as frame margins and the choice of screen. It is worth checking that PlaceWindow clamps to the available geometry and does not recentre the window.

One edge case is a screen shorter than the grown window. Such a window cannot fit at all, so the test simply asserts that the screen is tall enough. The test opens the window 10 pixels above the bottom of the available area and runs a full calculation. It then checks three things: the top and bottom of the window are inside the available area, the left edge has not changed, and the window has therefore moved only upwards.